Digesting short statements and paren-heavy SQL spends more time than it should on bookkeeping rather than on the text. Every closed group drops back to the pass's members to find the output buffer, even though the main loop already holds it. Trimming the group stacks after a repeated group is removed costs extra checks and a separate append. The per-statement frame fields are also written twice for each statement. The digests must come out byte-for-byte identical; only the per-statement and per-")" overhead should go.

At every ")" the main loop of Pass calls groupClosed. That in turn may reach scanRepeats and removeRepeat, which read the output buffer through the member out_. In Run the loop already keeps out in a local, and groupClosed is inline so the loop's positions stay in registers. Reading out_ from memory inside it works against that: the compiler has to reload the member and cannot assume it equals the register copy. When a repeat is found, removeRepeat calls SmallStack::resize on both stacks, which compares n with size_, and then push_back, which compares size_ with cap_ and may call grow(). Separately, FrameState has default member initializers, yet Pass::start assigns every field for each statement. A short statement's call therefore stores each field twice.

I will pass the buffer pointer as a parameter through groupClosed, scanRepeats and both removeRepeat instantiations. Run passes its local out. The helpers that work on the members (closeParen, inList, valuesList, subquery) pass out_, and inList passes its own local. The explicit template instantiations need the new signature too.

The alternative the code suggests is to keep resize and simply call it less. But resize's check and push_back's capacity test are both redundant at that point. A removed repeat means the final i is below the size scanned, so the stacks really shrink, and the close that follows lands in a slot that already holds data. So I will replace resize with two narrower operations. cut(n) just sets the size, for n < size(). cutAndPush(n, v) writes v at index n and sets the size to n + 1. removeRepeat then splits on i == scanned. With no repeat, it does a plain push_back and returns. Otherwise it cuts openStack_ to i + d and uses cutAndPush on closeStack_ at i. The closesAscending_ update still runs before that branch, so it behaves as before.

The edge cases are in the preconditions. cutAndPush writes data_[n] without a capacity test, so it must only be reached when n is strictly below the current size. I need to confirm that on the i != scanned path, i can only have moved down from scanned, and that scanned is the stack's size when the scan starts. openStack_ is cut to i + d. d can be negative, and last is clamped by -d, so i + d should stay non-negative; I want to recheck that against the loop bound. resize is gone, so I still need to look for any other caller of SmallStack::resize and move it to cut or clear. For FrameState, dropping the initializers means any read of in_, level_, tagsOnly_ and the rest before Pass::start is now indeterminate. I have to check that nothing, whether a constructor, a reset path or a nested pass's setup, reads those fields earlier. flags_ already had no initializer, so start presumably sets everything.

Other parts of the main loop are getting similar treatment at the same time: a single word-end test that covers both the limit and the clause machines, and a quick path for short PostgreSQL literals. None of this should touch the repeat logic here, but the same rule holds for all of it. The output must not change.

Tests should pin down repeat removal on inputs where it fires: IN lists and VALUES tuples that repeat the group before them, nested groups, and closes out of ascending order, so closesAscending_ flips. They should compare whole digests against the expected output and confirm that the stacks keep working on later groups after a cut. Running under the address sanitizer matters, since cutAndPush writes without a bounds check. Short statements run back to back on one Pass would catch a field that start fails to set. A small unit test of SmallStack's cut and cutAndPush, near capacity, would also help.